The size and count limits that keep hostile workbooks from filling memory are fixed constants today. The maximum part size, the amount of sheet plus shared strings held in memory, the inflate ratio, the file size, the cell count and the row count cannot be lowered for one case. Tests that prove a refusal must therefore build sheets of millions of cells or rows. The bounds should be adjustable so a test can lower them for one workbook, cross them by one, and then have the shipped values apply again.

Right now the document code reads maxPartSize and maxHeldSize as plain constants. They serve as the default limit in partData, as the limit for the shared strings part, and as the limit for the sheet, which gets maxHeldSize minus strings.size(). In saveAs, the sheet XML plus shared strings is checked against maxHeldSize before saving, and the refusal message prints that limit in megabytes. The package code follows the same pattern with maxInflateRatio, inflateSlack and maxFileSize, and tooLarge decides which message to give by comparing limit with maxPartSize.

I want every one of these reads to go through one place that returns the bounds in force. A test can then set a lowered set of bounds for a scope, and the shipped values return when it ends. Adding a parameter to each function instead would mean threading the limits through the parser, the package and saveAs. Calling bounds() at the point of use keeps those signatures unchanged.

Three details matter. partData's default argument has to be evaluated at each call, not frozen when the program starts, and since it is a default argument expression it is evaluated per call. saveAs has to check against the same held size that reading uses and report that same value, so a workbook it saves can be read back. tooLarge's comparison must stay consistent with what partData received. Every other use of the old constants needs checking, probably including the sheet parser's cell and row limits. Tests should cover a sheet just over and just under a lowered cell bound and a lowered row bound, and confirm that the shipped bounds are in force again once the lowered scope ends.